When the pointer is dragged or pressed far outside the window, the piece being dragged or brought out under it takes whatever grid cell the raw screen-to-grid conversion gives. With extreme coordinates that value can be enormous, beyond the range of an int, and it goes into the room's integer offset with no guard. The piece should instead stay within a fixed, bounded distance of the station origin, however far away the pointer reports itself.

Both dragPiece and startDrag turn the result of _render.screenToGrid into a cell with static_cast<int>(std::floor(...)). dragPiece uses the pointer position minus _roomDragOffset plus 0.5. startDrag, when snapping, uses the raw grid coordinate. A coordinate like 1e12 or -3e9 already lies outside int, and converting an out-of-range double to int has no defined result. If the grid conversion yields NaN, which is possible with infinite or near-overflow inputs, the cast is undefined too. The offsets that come out then feed into placement and rendering.

I want one helper, cellAt, used at all four sites. It floors the value, clamps it to plus or minus a limit, and only then casts. NaN maps to the origin, 0, because std::clamp on NaN would pass it straight through. Clamping seems better than rejecting the move. The piece still tracks the pointer's direction and simply stops at the edge, and dragPiece's band check and drop logic stay as they are. The limit should be a public static constant on InputManager so that tests can refer to it. It needs declaring in the header, and its value has to fit in int, so I still need to check that. The +0.5 rounding in dragPiece is applied before the helper, so in-range behaviour is unchanged. The header <algorithm> is needed for std::clamp.

A test should press on a shown piece, drag to x values of 1e308, -1e308, 1e12 and -3e9 inside the play band, and expect both offsets to stay within the limit. It should then call startDrag with snap at a pointer of (x, x) and check the same bound.